Shredding a file overwrites its data even when another name outside the shred, such as a hard link elsewhere, still reaches that data. The user asked to destroy one item and silently loses content they can still reach and probably meant to keep. A file's data should be overwritten only when every name reaching it is part of what is being shredded. When another name reaches it, only the shredded name should go, and the user should be told plainly which items kept their data. Items dropped together, and everything in the trash, count as one shred.

Today `shredTree` hands every regular file to `shredFile`, which runs the engine's passes over whatever it opens. Nothing asks whether the inode has other links. The end-to-end tests even depend on this: they hard-link a "witness" to each item and read it back to see the overwrite pattern. So overwriting data that other names reach is how things work now, not a rare accident. Those tests have to move to another way of observing overwrites. Counting a per-file marker string on a loop device's raw contents does that without adding a link.

The check belongs where the data is actually touched, in `ShredEngine::pass`, after `stream.Open` and against `stream.Identity` of the opened file. I give the engine a `MayOverwrite` callback. The alternative is to look at `st_nlink` in `shredTree` before calling `shredFile`, but that has two problems. It checks a path rather than the file that is later opened. And it cannot tell an outside link from a second name that is itself being shredded. Two links to one file, both in the trash, should still be overwritten. Answering that needs the full set of names in the shred, so the window holds a `ShredSet` for the duration of a shred and the callback asks it `OtherNamesReach`. How that set counts links inside versus outside still needs a look in its own file; I expect it compares the names it holds against the link count.

A refusal has to come back distinguishable from a real failure. I return a failure with `EMLINK` and name it `reachedFromOutside`. `shredTree` catches that one error and calls `removeNameOnly`. This deletes just the name, treats `ENOENT` as already gone, remembers the deletion, and records a failure note saying the data was not overwritten. Any other delete error becomes an ordinary unshredded item with the strerror text.

Scoping comes next. `SetScope` installs a set on the window and restores the previous one on destruction. It holds a `QPointer` so a window that has gone away is not touched. A drop naming several items holds one scope over all of them. `ShredQuillon` gathers the children of every trash's `files` folder across volumes into one scope, so links between trash items do not block each other. A single `ShredAnyFolderItem` call with no scope makes its own set from that item. The callback also falls back to a one-name set if no set is installed at all.

Telling the user happens in `reportUnshredded`. This notice is shown even when `CallerTellsWhatStayed` is set, because only the window knows why the data stayed. It names up to `namedInMessage` items and then gives "(and N more)". The paths go into a list that callers take with `TakeToldPaths` so they do not repeat them. Separately, a later item in the same launch may already be gone because an earlier shred removed it or a folder above it. For that I keep the shredded roots without trailing slashes. `TakenByEarlierShred` answers true only when `lstat` fails with `ENOENT` and the path equals a root or lies under it, with "/" handled as a root of its own.

The tests should pin down four cases. A file with a link outside the shred keeps its data on the device, loses its shredded name, and produces the notice. Two names of one file, both shredded in one drop or both in the trash, are overwritten. The existing drop and per-volume trash tests still show overwritten or untouched data as expected through the device marks. And an item whose parent was shredded earlier is recognised as taken rather than reported as missing.